Form files and component names accept only ASCII letters, digits and '_' in identifiers. A form written by a Delphi-style tool can use Cyrillic or other non-ASCII component names, and such a form then fails to parse or to load. Identifiers should accept letters of any script, as Delphi does.

Today the form parser has its own IsIdentStart, which accepts ASCII letters and '_' only. TComponent::SetName checks names with IsValidIdent, which is ASCII-only too. I want one rule in the strings unit that both places share. The first character is a letter of any script or '_'. Later characters can also be digits or combining marks (QChar::isMark). ASCII takes a fast path, and other code points below 0x80 are rejected. Because the rule works on char32_t, characters outside the BMP work as well. IsValidFormIdent walks toUcs4(), and the parser measures each character in UTF-16 units, so it steps past a valid surrogate pair as a unit.

I leave IsValidIdent unchanged, since other callers probably rely on its ASCII meaning. That means a separate function, not widening the existing one. The parser has three places to update: token start, dotted identifier continuation, and the check after a number. A number followed by a non-ASCII letter must still fail with "Invalid number". Tests should cover Cyrillic names, a combining mark that is allowed after the first character but not as the first, a leading digit, an empty string, and a lone surrogate being rejected.